Today a failed installation goes unreported to the user: the setup window has no way to say that the install did not succeed, or why. A failed write to the registry also goes unnoticed, because keys are never flushed and checked. Users should be told plainly when an installation fails and for what reason.

This file holds the test fakes. FakeRegistry records writes into per-key value maps, and its key class returns true from each write, but it has no Flush. FakeWindow logs each ask as an "ask ..." entry in calls, but it has no way to record a failure message. The window interface is gaining ShowFailure, a pure virtual that shows a modal OK message, and the registry key interface probably gains Flush as well. Because of that, both fakes stop compiling until they override the new members. The headless window gains ShowFailure as a no-op as well.

In the fakes I keep things simple. Flush returns the opposite of a new failFlush switch, which sits next to failOpen. ShowFailure pushes "failure " plus the text into calls, so a test can assert the order of messages. Tests should cover three things: a flush failure leads to a shown failure, a stopped chain shows one, and a successful run shows none.